The report program exports statistical form 2-TP (full or urgent edition) straight to Excel without checking it. Nobody learns that the form breaks its own control ratios until the report is rejected. The form can also only be produced for the whole organisation, never for one object of negative impact (industrial site). Officers need three things. They want to check the form from the ribbon and see each broken ratio with a way to jump to the offending cell. They want a warning, with the error count, before a form with errors is saved. And they want to export the report for a single site of the reporting year, with that site's name in the file name.

Today the export path in ReportCommands goes from the dialog straight to exportReport. That function reads the whole organisation's data with readReportData for the current org and year, builds a path, either in the report folder via reportFileName or through a save dialog offering "2tp.xlsx", and writes the file. No check is made on the form. TFormExport::prepare is told only whether the form is urgent, so the dialog has nothing to say about sites. The two arrow actions, ActionExportToDefaultDirClick and ActionExportToCustomDirClick, call exportReport with fixed options.

The ratio logic itself sits in a core formcheck module with checkForm, checkExpress and errorCount. The command-line tool also uses it for its new controls command. My part here is the GUI wiring. I am adding a "Контроль" ribbon group built like exportGroup. It has an urgent variant and a full variant, distinguished by command name. Both require a year and call sB_CheckFormClick(urgent). That handler reads the report data and runs checkExpress or checkForm; the full check takes the state's nitricOxideRule, since the nitric-oxide rule changes what the ratios expect. When nothing is found I hide any open check window and show "Ошибок не обнаружено." in a message box. Otherwise I create a single TFormCheck lazily, owned by the workspace's owner window, and reuse it. Its cellRequested signal is connected to m_ws->showFormCell so that a finding leads to the section, row and field. Reusing one window avoids a stack of stale result windows.

For the export I check the data that is actually about to leave the program, not a separate read. The check goes inside exportReport after the data is built and before any folder is created or dialog opened. If errorCount is positive the user gets an OK/Cancel question that includes the count, and cancelling returns an empty path just as the existing overwrite refusal does. I deliberately do not block the save. The comment says errors are the officer's to weigh: a ratio may fail for reasons the officer accepts.

Site export changes the signature of exportReport to take a site key. A negative value keeps the whole-organisation read. Otherwise computeSiteReport calculates that site's form from the data and service connections with the same nitric-oxide rule. prepare now receives yearSites for the current year so the dialog can offer them, and the chosen site is passed through. The arrow actions keep calling with two arguments, so the site parameter presumably needs a default meaning "whole organisation" in the header, which I still need to add. The file name carries data.siteName. reportFileName gains that argument, and the save dialog proposes "2tp NAME.xlsx" through safeFileName, because site names may contain characters a file system rejects. An empty site name must still yield the plain "2tp.xlsx".

I also need the header changes: controlGroup and sB_CheckFormClick declarations, the m_check member, and the new exportReport signature. The ribbon has to place the new group, and reportdata has to expose yearSites and computeSiteReport.

Tests should pin each ratio against a consistent form, failing where a single ratio is broken. They should check that the urgent command runs only the express check and that an error-free form shows the message rather than the window. Choosing a cell must emit the requested location. An export of a form with errors must ask first, and cancelling must write nothing. Site export must produce the site's figures under a file name containing the sanitised site name.